The device root currently falls back silently to the build-assembled tree whenever no root has been chosen. That means tests and tools can read and write the build's own copy without meaning to. With no choice made, resolving paths should yield nothing. Tests that need the built assets should ask for the build image explicitly.

Right now DeviceRoot::current() returns the last root set, or else the build-assembled one. DeviceRoot::buildDefault() exposes that build tree too. This test's installPlayerImages copies the player PNGs (noalbum, forward, backward, play, pause, empty) from buildDefault()'s "Library/Application Support/Rotix2" into its asset path. Once current() becomes empty until a program chooses a root, and resolve() returns nothing while none is chosen, buildDefault() no longer belongs on DeviceRoot. The built tree is a separate thing from "the root in use". So I move that lookup to DeviceImage::build() and include platform/device/DeviceImage.h here.

I prefer this to keeping a fallback inside DeviceRoot, because a fallback is exactly what let writes land in the build tree. The other fixture's installAssets needs the same switch. Its ROTIX_BUILD_DIR override still wins over the default. Programs that relied on the fallback probably still need a look so they choose a root at start. Tests should pin down two things: resolve() gives nothing before set(), and set() with an empty path forgets the choice again.